The dialog's eyedropper mouse state is a bare integer from 0 to 8, and its meaning is encoded in arithmetic. Odd means a mode armed by its button, even means the left button is held, and the state after a selection comes from a chain of comparisons. This is repeated in the Mac and Windows dialog code and is easy to get wrong. I want these states to have readable names. I also want the press and hold rules to live in one shared place. Finally, tests should pin every state's number and transitions so the platforms cannot drift apart.

Both dialog sources declare `mouseState` as an int32. The Mac proxy code holds a mode on a press with `if (mouseState % 2) ++mouseState`. It treats an odd state on release as "no press in the preview yet". Its cursor lookup switches on the literals 1 through 8. The shared helper `mouseStateAfterSelection(int32)` returns 0 for 2, 7 for 8, and 5 for everything else. That means a stray idle or armed value also lands on 5, which the header comment never promises. The numbers carry all of this meaning without naming any of it.

I'll give the states an enum, with int32 as its underlying type and the same values 0 to 8. Anything that stores or passes them as int32, such as the eyedropper analysis callback, probably keeps working unchanged. I'll add two small pure functions: one for the state after a press on the picture, and one saying whether the button is held. I'll also retype `mouseStateAfterSelection`, so that any state that is not held goes idle instead of falling through to add. I could keep the parity trick and just name the constants. But then every platform would still rely on the odd/even layout, and named switch cases read better and catch a misordered enum in tests. The Mac globals, `lookOfState` and `enterMouseState` switch to the enum. The Windows `mouseState` global does too. Its other uses, and any callers passing literals to `enterMouseState`, still need a look.

The test should be table-driven over all nine states. For each state it should check the numeric value and the state after a press. Armed states go to their held twin; held and idle states stay put. It should also check the held flag, which is true only for the even, non-zero states. Last, it should check the state after a selection ends. The eyedropper goes idle, start and add go to add-armed, subtract goes to subtract-armed, and every non-held state goes idle. Naming each case by its number makes a failure easy to read.